The mail sender still carries inherited naming: a class called KvoMail with a PascalCase method Enviar, and it calls EnderecoProduto. The rest of the codebase is moving to Portuguese descriptive class names and camelCase functions. Rename them so the email code reads consistently with everything else, without changing behaviour.

In this file, corpoEmail builds the message body and ends it with the product address from EnderecoProduto(). KvoMail::Enviar builds and sends the message through vmime. The free function enviaEmail wraps that call by constructing a KvoMail. None of this is wrong in behaviour. The names simply clash with the convention being applied across the project: lowerCamelCase for functions and descriptive Portuguese names for types. The same sweep is renaming Exibir/Avancar/Ocultar, Codifica/Decodifica and MontaSQL, so this file has to follow or it stops compiling once the header and the version module change.

I'll rename the class to RemetenteEmail, its method to envia, and the address helper to enderecoProduto. I'll keep enviaEmail's signature as it is, so callers that go through it need nothing. The header declaration, the version source, the DANFE drawing code and the test that references the address all move in the same step. Any other direct users of KvoMail still need a grep.

It is a pure rename, so the existing tests should just keep passing. The DANFE test that looks for "Fiscora | " plus the address on every page already pins that path. No new test is needed.